The start-up comparison between the bare program and the game times only "start to first frame", and it holds that figure to the 1.05 ratio goal. That figure includes painting, so a game that gets its window on screen as fast as the bare program can still fail because its first paint is heavier. We want the probe to also report when the window is first exposed, before any painting. The comparison should judge the 1.05 goal on that time and still print first-frame time for information.

Right now the probe's event filter waits for the first Expose event. The expose handler paints and flushes synchronously, so the probe schedules Report with a zero-delay singleShot to run right after it. Report then measures frame time, RSS, HWM and thread count, and can also measure idle CPU over a window. It prints one line, starting with frame_us, that the comparison tool parses with sscanf. The only timing is therefore start-to-painted-frame.

I want a second time stamp taken at the moment of the first Expose, inside the same branch that sets seen_. At that point the window is on the screen but has not been painted. I'll store it in a member, mapUs_, which defaults to -1; a probe that never sees an Expose never runs Report and prints nothing, so the comparison tool's Sample keeps its own -1. Print takes it as a new first argument. The idle path captures this in its lambda, so it can read mapUs_ when the delayed print fires, and the value was fixed long before then. Reading it in Report and passing it along is simpler than adding another timer.

The output line now starts with map_us=. The parser has to match that exact order, or sscanf stops at the first literal and leaves every field at -1. So the Sample struct in the comparison tool gains mapUs, the tool collects a median for each side, and the 1.05 goal moves to the map ratio while the first-frame line loses its goal. A check should confirm that the tool reads a real map_us from a probe run and that map_us is never larger than frame_us.